The file helpers report failure in several unrelated ways. Most return a bare result code, some return true or false, and the change probe returns a raw error number. None of them says which path failed. Every caller has to rebuild that itself, pairing the code with a path it hopes is the right one. The keep-callback on create can only answer yes or no, so its own failure is always reported as a write failure on the created file. I want every operation to return one error value that carries what went wrong and where, so messages name the right file.

Today the header mixes three return styles. readWholeFile, appendBlock, createFileMode0777, putBackFile, truncateFileTo, probePutBack, removeFile and the reader and writer methods return a bare FileResult. readPathState, inspectPath, freeSpaceOf and listFolder return bool. probeChange returns an int that is 0 or an errno. A FileError type already exists that pairs a FileResult with a path. Callers reach for it by hand: forEachLine takes a FileError* out-parameter and fills it with readFailed and the path next to a bool return. openReplaced, by contrast, still reports through a bare FileResult*. So the information exists, but it is attached late and by whoever happens to know the path.

I want the functions themselves to return FileError, built at the point of failure where the path is certain. A FileError* out-parameter next to the old return is the pattern forEachLine uses now, but it gives two channels that can disagree. Keeping FileResult and letting callers wrap it repeats the wrapping at every call site and invites the wrong path. One return value, with a default-constructed FileError meaning ok, is simpler. Callers that only want the code can read `.result`, and `.ok()` replaces comparisons with FileResult::ok.

FileReader needs to know its path to report it. AppendableFile already keeps a path_ member, so I move that into FileReader, set it in the flag-taking constructor that the other constructor delegates to, and add a path() accessor. Then readAll can return openFailed with the path when the descriptor never opened, and readFailed through failedUnless otherwise. That makes the separate isOpen check in readWholeFile redundant, because readAll covers an unopened reader. AppendableFile's constructor probably initialises its own path_ today and has to stop doing so. RewritableFile inherits the field for free.

KeepReplaced changes from returning bool to returning FileError. Today a false from keep turns into writeFailed on the file being created. That misnames the failure when what actually failed was keeping the old bytes somewhere else. With the new signature createFileMode0777 returns exactly what keep returned, and the comment has to say so. A keeper that always succeeds becomes a lambda returning FileError(). readPathState and inspectPath document openFailed for a state they cannot learn. freeSpaceOf and listFolder switch to FileError too, and their comments no longer speak of false. probeChange returns ok, or openFailed together with the error number the open would fail with. FileError probably has to carry that number, so its definition still needs a look, and any caller comparing against EINVAL, ELOOP or EPERM must read the number from it.

Every caller of these functions has to be updated. The verifier's forEachLine now returns FileError directly and drops its out-parameter, and it still returns ok for a file that is not open. The companion code, the recovery and conversion paths and anything testing `== FileResult::ok` or a bool probably all need to move, and I still need to check each one. Call sites that only compare codes can append `.result`, but places that build messages should now pass the returned FileError on unchanged rather than re-wrap it.

The existing tests mostly need `.result` added, and kKeepNothing becomes a lambda returning FileError(). Beyond that, a test should pin down that the returned error names the path that failed. It should cover readWholeFile on a missing file and a directory, appendBlock on a FIFO, and createFileMode0777 when keep fails, where the returned error must be keep's own value, not writeFailed. It should also pin probeChange's error number for a symbolic link where a file is created.